The ISO minute text for Universal Time ("YYYY-MM-DDTHH:MM:00Z") can only be had as a std::string built through snprintf. The JSON line writer needs to put that text, and zero-padded numbers, straight into its own buffer. The output must stay byte-for-byte the same as the snprintf form.

Today FormatIsoMinute calls snprintf with "%04d-%02u-%02uT%02d:%02d:00Z" into a 40-byte buffer and returns a std::string. The new chart JSON line writer composes output in place. So I want a pointer-writing form, PutIsoMinute, which FormatIsoMinute then wraps. That keeps one source of the text rather than a second copy in the writer. I'm also exposing a general PutZeroPadded that mimics "%0*d": the digits come from std::to_chars on the magnitude, the '-' comes first, and zeros fill after the sign up to the width.

The edge cases are negative values, including LONG_MIN, so I negate through unsigned long. A year below zero needs the sign to count toward the width, as printf does. Widths smaller than the digit count add no padding. The room rule in the header is 12 bytes or `width`. The test oracle keeps a literal snprintf version, and a test should compare the two across many moments, including negative and far years, so the results match exactly.